Our hosted controls (calendar, spin) can only be seen where their window is. A host that draws or prints a form has no way to ask a control for its picture at an arbitrary size. Controls should paint themselves into a picture of the requested size, the way the original control drew itself into a metafile. An empty size should be refused with an error.

This file holds shared test helpers, such as checkStockFont, which the calendar and spin tests call on a ControlHost. Controls are getting a drawPicture entry on the control interface, and ControlHost is getting a picture(target) wrapper that throws a ComError on failure. So a common check belongs here, one that every control's test can call. At the control's own size, the picture should match exactly what the window shows, so I compare it with controlWidget()->grab() after converting both to RGB32. The control renders with a white fill and DrawWindowBackground, so that comparison probably holds, but it is the first thing to look at if a control paints differently when grabbed.

At other sizes, a stretch in both directions and a wide-and-flat one, I check that the type is PicMetafile and that the image has exactly the target size. Checking the size alone would accept a blank image. So I also count distinct colours and require at least three, which shows that something was actually drawn. A target of zero width must be refused, and the refusal helper catches the ComError. I need QSet for the colour count. The spin test sets a visible value so that it has enough colours.